The main window class carries everything for the reaction test on its first tab: its widgets, handlers, trial state and wait timer, on top of three other pages. The reaction test should live in its own page component so the window is smaller and the test can be worked on apart from the rest.

Right now TMainForm privately inherits TrialScreen and holds KreniButton, RPanel, ResetButton, Memo1, FiguresText, AccuracyLine and WaitTimer as its own members. It also has the handlers KreniButtonClick, RTimerTimer, RPanelMouseDown and ResetButtonClick, and the accessors Trial, StimulusShown and StartCount, all of them built by CreatePage1. I'm moving all of that into a page type, TReactionPage, and TabSheet1 becomes a pointer to it instead of a plain QWidget. Keeping the name TabSheet1 keeps the component naming the form already uses, and callers reach the test through it. RTimer stays on the form for now, and its comment should now say it is the reaction page's stimulus timer. The form's header swaps its includes for AccuracyText, FrameOnset and ReactionTrial for one on the new page's header.

The tests that click the reset or start button, or read RPanel, AccuracyLine and StimulusShown, now go through form->TabSheet1. That covers this calibration test and the fixtures for result views, the lab window, result files and stimulus onset. Their expectations stay as they are: this is a pure move, so the existing behaviour tests pin it down, including question counts after a reset and a new session starting after a run.